Today the host hands the page each batch of envelopes and does not wait for it. When a terminal produces output faster than the page's __ibisDeliver can process it, batches pile up in the page, and the host never learns that the page is behind. Delivery should wait until the page has settled each batch, so that the backlog is felt upstream and a terminal's reader slows down. A reply still has to reach the page after its channel's messages.

At present the delivery script is a bare expression, `window.__ibisDeliver&&window.__ibisDeliver(JSON.parse('...'))`. The window runs it through webkit_web_view_evaluate_javascript with no callback, so whatever __ibisDeliver returns is thrown away. To wait for the page, I want the script to become a function body that returns that value, which is a promise while the page catches up. That way the window can run it as an async function and get a completion callback when the promise settles. So the script starts with `return`, and the header comment changes to say it is a function body. In the window, one batch is in flight at a time and later batches merge into a single waiting array. The batch size is held on the queue so its backlog stays counted. Replies that arrive while envelopes are waiting are queued behind them. Pending deliveries are cancelled in the destructor.

The escaping of the batch stays as it is. Single quotes, backslashes, line ends, U+2028 and U+2029 are escaped, and U+2027 passes through unchanged. The test should pin the exact new prefix for both the plain batch and the escaping case, with everything after the prefix byte-for-byte the same as before.